Every benchmark that needs a running program repeats the same setup and teardown by hand. Each one makes a scratch folder under the temp directory, changes into it, installs scripted dialogs and a GUI, starts the program with no settle delay, and afterwards changes back and deletes the folder. The copies have already drifted apart, for example in error handling. Benchmarks should share one setup and one cleanup so they stay consistent and are easier to write.

Right now RunningProgram in this benchmark creates a folder named "orv-huge-plan-bench" under temp_directory_path and makes it the current directory. It then fills program.dialogs with ScriptedDialogs and program.gui with a Gui, and calls StartUp with settleMs set to 0. Its destructor stops the comms thread, changes to the parent directory and calls remove_all. The refresh, verdict, frame-to-screen and plan-size benchmarks have near-identical copies. The plan-size one wraps its cleanup in a static owner that ignores error codes; the others do not ignore errors.

I want one shared helper header with two pieces. The first is a folder object that creates the directory, enters it and cleans up in its destructor. The second is a function that does the dialogs, GUI and StartUp steps. Using RAII for the folder means the folder member must come before program, so that program is destroyed first and the folder removed last. Stopping the comms thread stays in each destructor because not every benchmark starts it. The verdict bench still needs its settings subfolder and simulator set up before StartUp, so the start function must not overwrite driver or simulator. That needs a look. A quick check is that the temp folders are gone after each benchmark binary exits.